When a recovered text is offered after a crash, the program decides whether it still belongs to its file by device and inode alone. A file rewritten in place, or a new file that got the old inode, is taken for the original. Recovery should tell by the file's bytes whether they are unchanged, changed, or another file. Reading very large files should also not keep every mapped page in memory.

Today `readSubtitleFile` hands back the `FileStamp` and, when asked, `bytesDigest()` of the bytes it read. That digest is only a quick check and, per its own comment, is not made to withstand bytes crafted to match. The recovery record keeps only the stamp, and `belongsTo` compares device and inode. So I want the reader to also give the `contentHash()` of exactly the bytes it decoded. I compute it inside the retry loop from the same `FileBytes` view, so the hash always matches the text returned. A retry simply overwrites it. The recovery record can then store that hash, and the relation check can compare bytes when the inode matches. Records from older versions carry no hash, and that case still needs handling.

Separately, `FileBytes` gets a way to drop the mapped pages before a given offset once they are consumed. Only whole pages go, the range is capped at the map's size, and nothing happens for unmapped reads or offsets below one page. A test should check that the returned hash equals `contentHash` of the file's bytes, and that a file rewritten in place is reported as changed.